Saving a solution today means first building a complete XML document tree from the model and only then turning it into text. Every name and value is held twice, and one attribute value can be as long as the file it came from. I want solutions written straight from the model, in exactly the same layout the document writer produces: indentation, attribute wrapping and empty-element forms. When the output is handed on in chunks, the writer should never need to hold a whole attribute value. Output of ordinary document writing must not change by a single byte.

Right now XMLWriter only knows how to write a whole XMLDocument. Its helpers are all tied to XMLElement. writeAttributes and wrapsAttributes take the element and read its tag name and attribute vector. writeEndTag(element) appends "</tag>" with no indentation. The indentation comes from the callers: writeNode writes it before its switch on the node kind, and writeTree writes it before each closing tag. A caller that has no element tree cannot reuse any of this. So writing from the model would mean either building a throwaway tree, which is the memory cost I want to avoid, or copying the layout rules into a second writer.

A second writer is the wrong choice. The layout has small details: attributes without a value stay on the current line when the others wrap, there is " />" after attributes but "/>" without them, and no line feeds at all when indent is 0. Two copies would drift apart, and the solution and templates files should look the same whichever path wrote them. Instead I will make the writer's primitives public and key them on plain data: a tag as a string_view and attributes as a span of XMLAttribute. The pieces are writeDoctype, openStartTag, closeEmptyElement, closeStartTag and writeEndTag(tag, depth). writeDocument and writeTree then become ordinary users of those same pieces.

Moving indentation into openStartTag and writeEndTag changes who writes it, so the output must be checked carefully. writeNode no longer indents up front. Each non-element case (data, comment, CDATA, bare node) writes its own indentation, and the element case leaves it to openStartTag. The element whose first child is data is the subtle case. Before, '>' was pushed ahead of the data check and the end tag had no indentation. Now '>' has to be pushed inside that branch, and the end tag is written with depth 0 so it still gets no indentation and no line feed. In the other case closeStartTag writes '>' and the line feed together. wrapsAttributes keeps counting the raw value size, so wrapping decisions do not move.

For streaming I add a spill hook: a piece size and a callback, which SolutionTextWriter sets up only when it has a sink. The value is escaped slice by slice, and the callback runs after every slice, including the last. This is probably equivalent to escaping the whole value at once, since escaping works character by character and splitting a UTF-8 sequence across slices only splits bytes that are copied unchanged. An empty value produces no calls, and a value shorter than a piece produces exactly one. A piece size of 0 would never advance the loop, so that setter must only be given a positive size; the solution writer uses 256 KiB. Only attributes with hasValue go through this path, so valueless ones still produce an empty pair of quotes.

Beyond this file, the header has to declare the new public methods and the spill state, which means including span, string_view and functional, and its class comment should now describe the writer as shared. The new solution writer drives the primitives itself, with its own explicit stack. Any callers of the old private helpers still need a look, though they were private, so probably none exist outside the class.

Tests should pin down that document output is byte-identical across the refactor. That covers a tree with nested elements, an element whose first child is data (unindented end tag, no line feed), empty elements with and without attributes, a wrapped start tag containing a valueless attribute, comments and CDATA at depth, and indent 0. For the spill hook, a test should set a small piece size and write a value longer than several pieces. It should check that the callback count equals the number of slices and that the concatenated output matches the output with no spill set. Finally, a solution written from the model should match the text of the same solution written through the document tree.